Last Cam and Next Cam do not reliably step back and forth through every camera jump. Zoom Extents, Drop Camera, picking a saved view, pasting a camera from the clipboard and typing a camera value in the Camera settings should each become a history step at once, with no pause needed before Last Cam can undo it and Next Cam redo it. Also, releasing a look-around drag while an earlier pass is still drawing should take the released position immediately, not after that pass finishes. Both matter because the camera otherwise lags or loses the user's most recent views.

The view-navigation tests already cover the camera frame following Zoom Extents and the history steps, and a drag that shows each pass and takes the latest position after it. That drag test slows the engine down inline. It swaps `ProgramSession().IntegratorFor` to `SlowIntegrator`, resets `PassPending`, `PassAngles` and `HeldPasses`, sets `HoldPasses`, and restores `HoldPasses` and the integrator through a local `TRestore` destructor. Nothing yet checks that each kind of camera jump is kept in history straight away, or what happens to a pass still being drawn when the button comes up.

I want to lift that setup into one RAII helper, `THeldPasses`. Its constructor does the swap and reset, and its destructor clears `HoldPasses` and puts back `ChooseIntegrator`. Then the existing drag test and a new release test can share it instead of copying the block. A fixture-level setup would be the obvious alternative, but only some tests want held passes. A scoped object, declared const once the draw threads are idle, keeps the effect local and undoes it even when an ASSERT returns early.

For history, I'll write a single test that loops over a table of jumps, each a name and a `std::function`, like the "every way" tables used elsewhere. The jumps are the Zoom Extents action, found by its tooltip "Bring model into view"; `acDropCamera`; the last entry of `pmScenes` after pushing an "Away" `TSkpScene` and calling `BuildSceneMenu`; a clipboard camera string fed to the Camera frame's `PasteButton`; and a typed X value. The typed case opens the slider's number edit with a right click, adds 40 to `UserValue` and presses Return. For each jump the test records the pose before and after. It asserts the jump actually moved something, so a no-op can't pass vacuously. Then `acPrevCam` must be enabled and restore the old eye and angles, and `acNextCam` must be enabled, restore the jumped pose, and end up disabled. Jumps run back to back with no event pumping between them, which is exactly the "no pause" requirement. The test pops the added scene and rebuilds the menu at the end so later tests see the original scene list.

Edge cases I need to watch: the pasted string has to differ enough from the current camera to register; the saved view's direction is offset from the current one for the same reason; and each iteration starts from wherever the previous Next Cam left the camera, so the history is really being pushed past its old end each time. The likely cause in the product is history being recorded on a settle or idle timer rather than at the moment of the jump. That still needs a look in the view control. The test only pins the outcome.

For the release test, I drag look-around from just off centre through a, b and c. I wait until `HeldPasses` is 1, so a's pass is in progress, and check that `CameraPending()` is true and the camera is still at a. On release at c, `CameraPending()` must be false and `CameraDirection` must already equal `LookAround` to c. Only then is `HoldPasses` cleared. After the draw threads stop, exactly two passes must have run, and the second must be at c's angles, one pass after release and b dropped.

The production side presumably has to cut the held pass short on release and push every jump into history immediately. Those changes live elsewhere. This file needs the extra includes for the clipboard, `QTest` and `SavedViews`.